SetColor and MoveCursor silently clamp values outside their ranges to the nearest valid colour or screen edge. That hides program errors: a bad call still draws something, just in the wrong place or colour. Out-of-range colours and positions should stop the program cleanly, with a message naming the call, and change nothing on the screen.

Right now SetColor clamps the foreground to 0–31 and the background to 0–7. MoveCursor clamps the row to 1..screen.rows and the column to 1..kScreenColumns, leaving either one alone when it is kKeep. A comment defends the clamping as "kinder" than ending the program, but a clamped value just turns a caller's mistake into wrong output that nobody notices. I want these to be program errors. I'll throw a ConsoleError that names the call and its arguments, and I'll do the check before any state is touched. That way MoveCursor(-1) doesn't move the row, and a bad background doesn't leave a new foreground behind. I'll drop the clamp comment and put one in that explains the new rule. The corners are legal and stay so: row 25, column 80, and kKeep for either coordinate.

The template formatter gets the same treatment for more than 24 digit positions, and main() probably needs to restore the terminal and report the ConsoleError. The MoveCursor(99, 99) call in the existing test has to go. A new test should check that each out-of-range colour and position throws, that the cursor and attribute stay unchanged afterwards, and that the corner positions still work.